The logic that splits a path into folder, stem and extension is written out twice: once in the temporary-name builder (nameFor) and once in the free output name search (freeOutputName). The two copies must stay identical, including the rule that a leading dot is not an extension, and they can drift apart. I want one shared split that both use, with no change in the names they produce.

Right now nameFor finds the character after the last "/" and the last "." in the whole path. If that dot falls at or before the name start, it treats the name as having no extension. It builds the stem and tail from those offsets, and when the name has to be shortened it hashes finalPath.mid(nameStart). freeOutputName in the recipes code repeats the same index arithmetic. I'll move the split into Recipes as a small PathParts value with folder (keeping its "/"), stem and extension (keeping its "."), filled by PathParts::of. nameFor then concatenates parts.folder, parts.stem and parts.extension. The hash input becomes stem plus extension, which is exactly the name after the last slash, so the hashes and the names stay the same. I'm choosing a struct over something like baseName, which only gives back the stem, because both callers need all three pieces.

The edge cases are the ones the old comparison covered. A dotfile like ".bashrc" has no extension. A name with no dot has an empty extension. A dot that sits only inside a folder name lands before nameStart and so does not count. A path with no slash has an empty folder. Tests should check these splits in PathParts::of and confirm that nameFor returns the same names, hashed ones included, as it does now.